Saving lists and re-running the amount formatting are slow on large account and transaction lists. Every rewrite of an amount cell builds a fresh QString even when the cell already holds that exact text. Serialization also goes through a full UTF-16 string before producing bytes, although most rows are plain ASCII. The wanted outcome is that these paths avoid needless allocation and per-cell lookups, with the same saved output and cell contents as before.

Right now `cellView` is an out-of-line call that recomputes the cell's start and end from the row's `ends` array. `setCell` only takes a `const QString&`, so callers that format an amount always allocate a QString first, even when the compare inside `setCell` then finds the cell unchanged. Writers that walk whole rows have to go cell by cell through `cellView`. I plan to move `cellView` inline into the header. I will also add a Latin-1 overload of `setCell` that compares before it widens anything, so a cell that already matches costs no allocation. Where widening is needed it goes into a stack buffer. Both overloads will share a private `replaceCell` that takes a raw pointer and a length. It skips the offset loop when the size does not change. A `truncateCell` lets an amount that is already standard just drop its trailing display text. `rowText`, `cellEnds` and `cellCountOf` expose a row's text and cell boundaries, so serialization can narrow the whole row at once.

The edge cases are these. `setCell` must still pad `ends` when the column lies past the stored cells. `truncateCell` must ignore negative lengths, missing columns, and lengths at or beyond the cell size. `cellEnds` returns null and `cellCountOf` returns zero for an invalid row. Tests should check several things: setting the same text emits no change, truncation shifts the later cell offsets correctly, the Latin-1 and QString setters leave the same content, and serialized bytes still round-trip, including cells that end in "@#".